Kit files in the Kits folder are trusted far more than answers from the service. Any file up to a large size limit is parsed with no limit on nesting or on the number of values, and titles of any length go straight into the list. A deeply nested or bloated file can stall or exhaust the app, and it is simply called "not a kit". Local kit files should be held to the same bounds as service answers, with titles cut the same way. Refused files should say why, both in the list and when opened. Rescans should not reread unchanged files.

Today ReadJsonFile reads a file with ReadRegularFile up to a local kMaxKitFileBytes of 64 MiB. It then calls nlohmann::json::parse with no bound on depth or value count. ParseKitDocument keeps the result only when it is an object with a "kit" member. Every caller gets a bare json, so it cannot tell a malformed file from one that was too big. OpenKitFileNow therefore reports "That file is not a kit." in both cases. LocalKitEntry copies the "title" string as is. ScanLocalKits parses every kit file on every scan.

The service side already has bounded parsing and text cutting. I want kit files to go through the same path, ParseStoredJson and CutStoredText, and not grow a second set of limits here. ParseStoredJson reports through a flag whether the text passed the bounds. So I return a small struct, KitFileJson, holding the document and a beyond_bounds flag. The flag is also set when ReadRegularFile answers TooLarge. ReadKitDocument wraps it and nulls the document when there is no "kit" member, keeping the flag. kMaxKitFileBytes leaves this file because ParseStoredJson checks it too.

For the user, a refused file gets its own text, "larger or nested deeper than a kit can be". The list entry shows it in place of the pad count, after "on this computer" and the middle dot. Opening such a file sets the status to "That file is larger or nested deeper than a kit can be." and still delivers nothing. That status is built into a local string and captured by reference in the UpdateView lambda. I need to confirm that UpdateView runs the lambda before returning; if it does not, the capture has to be by value.

While here, I noticed a hidden copy in the list entry. The ternary that picks between *member and json::object() yields a prvalue, so the whole kit subtree is copied. That is costly for a large file. A static empty object makes both branches const lvalues, so the member is passed without a copy.

For rescans I add a cache keyed by path that holds the file's last write time, size and the built entry. It is guarded by a mutex because scans probably run off the main thread. The lock is released while parsing, so a slow file does not block other lookups. If either time or size cannot be read, the file is parsed without caching. After each scan, ForgetUnlistedKitFiles drops cache entries whose paths were not listed, so the map does not keep deleted files. WriteKitFile and DeleteKitFile only need their calls switched to ReadKitDocument(...).document. A refused file then counts as no kit for them, so they neither replace nor delete it.

Tests should cover three refused files: one nested 200000 levels deep, one with more than kMaxAnswerValues values, and one resized past kMaxKitFileBytes. Each should be listed with the refusal subtitle, and opening it should give the new status and no delivery. A title of a thousand two-byte characters should come back cut to 1024 bytes on a character boundary. A cache test should rewrite a file while restoring its time. With the same size it should keep the old title. With a different size it should show the new one.